When a saved setting's staff offsets are applied to a new document, the running distance can go past the 16-bit range. The result comes out wrong instead of stopping at the limit. Each distance should stay within the 16-bit range, held at the nearer bound.

Each staff's distance is the distance written for the staff before it plus that staff's stored offset. I expect the sum is now kept in a twobyte, so a run of large offsets probably wraps to the opposite sign. That would place staves far away or on the wrong side. The fix is to do the addition in a wider integer and clamp to -32768..32767 before storing. The clamped value must then feed the next staff, not the raw sum. Simply rejecting the setting would throw away a layout that is mostly usable.

A test should save offsets -30000, -10000, 20000 and 32767 across four staves and run on a four-staff document. It should expect -30000, -32768, -12768 and 19999, which proves both the clamp at the lower bound and that the clamped value is carried forward. It should also confirm that Run still returns 0.